The YAML record definitions for the distributed-cluster (vxdm) commands are scattered. The update and restore commands each declare their own file forms and field tables privately, while the shared code holds the maintenance-window, new data group and new witness group forms plus more field tables. So nobody can see, in one place, every key the four file commands accept. I want all of these file forms gathered together next to each other, reachable through the shared vxdm header. Behaviour must not change: the same keys, the same required fields and the same record names in messages.

Today the update command's source defines three structs inside an anonymous namespace: ChangedDataGroup, ChangedWitnessGroup and optionsUpdateVXDM. Beside them sit constexpr FieldInfo arrays built with file::Field, which map each member to its YAML key and display name. RecordOf overloads return a RecordInfo for each struct, and a RulesOf overload supplies the single rule that makes clusterId required. The restore command follows the same pattern for RestoredDataGroup and optionsRestoreVXDM. The shared source holds the RecordOf tables for FileMaintenanceWindow, NewDataGroup and NewWitnessGroup, whose structs are declared in the shared header. The schema for one file kind ends up spread across two or three places.

I want one home for these forms: a header in cmd/vxdm, file_forms.hpp, that holds every struct and its field table and RecordOf/RulesOf. The shared header includes it, and its comment points there. I prefer this to leaving each command's forms local and only moving the shared tables. The point is that someone checking key names, or adding a key such as cspSubscriptionIds, edits one file and can compare the new, changed and restored group forms side by side. Leaving them apart keeps the drift risk that the duplicated DataGroup field lists already show.

The main hazard is lookup. The YAML reader probably finds RecordOf and RulesOf by argument-dependent lookup on the pointer type. Moving a struct out of an anonymous namespace and into skyherd::cmd::vxdm keeps the overloads in the same namespace as the type, so lookup should still work. I need to confirm that the reader resolves them that way and that the new header declares each overload where the decoder can see it. Once the structs leave the anonymous namespaces, their names must be unique across the vxdm commands. ChangedDataGroup, RestoredDataGroup and NewDataGroup are already distinct, as are optionsUpdateVXDM and optionsRestoreVXDM. If the tables live in a header, the static RecordInfo instances and the functions must be inline or defined in a single source file, to avoid multiple definitions.

In the update source, the include of pkg/file/record.hpp then has no users and goes, while confirm.hpp stays. The restore source and the shared source lose the same include, and the shared source appears to drop confirm.hpp as well. I still need to check that nothing there uses it. FileMaintenanceWindow, NewDataGroup and NewWitnessGroup have to keep their exact fields and comments in the new place. That includes the note that a window with isEnabled left out counts as enabled, because the builders and loaders read those members.

The display strings have to stay exactly as they are. Both data group forms report as "DataGroup", both witness forms as "WitnessGroup", and the window reports as "CustomMaintenanceWindow" with the keys maintenanceStartTime and maintenanceStartDay. Error messages from decoding and validation probably quote these strings, so renaming any of them would change what users see.

A test should decode a full update file and a full restore file and check that every key lands in its member. That covers the nested customMaintenanceWindow through its shared_ptr, and the optional lists serviceAccountIds and cspSubscriptionIds. It should also check that omitting clusterId from an update file still yields the required-field error, and that an unknown key inside a data group is still reported against the same record name as before.